The command-line test for listing Rhinos checks what got installed by parsing the `--json` output, although the plain `--list` text it already checks carries the same fact. I want that test to confirm the install through the tab-separated listing instead, keeping the tests simpler.

Today the test first asserts the exact plain listing, with both Rhino 7 and Rhino 8 reading "Nimbra not installed". It then installs for Rhino 8 and reruns with `--list --json`. It parses that with nlohmann::json and checks that the first entry's "installed" is null and the second's equals kVersion. So one test exercises two output formats and pulls in a JSON parser only to confirm one install. The plain format already reports the installed version as "Nimbra " followed by the version, after the application path.

I'll run `--list` again after the install and use EXPECT_NE with find to require the line "Rhino 8", tab, application(8), tab, "Nimbra " + kVersion, ending in a newline. Matching that one line, rather than the whole output, keeps the test from depending on the ordering or wording of the Rhino 7 line. The cost is that it no longer asserts Rhino 7 stays uninstalled. The earlier exact match only covers the state before the install. Whether the JSON include can go from this file depends on other tests using it, and that still needs a look. JSON output itself probably deserves its own test somewhere if it isn't covered already.